When the program is started with --app-dir or ORVANTA_APP_DIR pointing at a folder that does not exist, it carries on instead of stopping. A typo there should not quietly produce a fresh settings setup. The program should refuse, say clearly on the error output which folder is missing, and exit with a command-line error code.

Right now ProgramMain takes whatever AppDirOverride returns and passes it straight into InitializeApplicationSettings. It checks nothing first. A path that does not exist is probably a typo, so treating it as a request for a new folder would hide the user's mistake. I want to check early, before any settings are initialized: if appDir is non-empty and QFileInfo says it is not a directory, print "orvanta: the settings folder … does not exist" and name both --app-dir and ORVANTA_APP_DIR, since either can supply it. Then return 2, the exit code for a wrong command line. An empty appDir means no override, so it still goes through untouched. A path that points at a plain file also fails the isDir check, which is right.

A test should run the program without a display, with --app-dir /no/such/folder and --exit-after-startup. It should check for exit code 2, empty standard output, and that message on stderr. I need to include QFileInfo.